The test helpers only compile on Linux. The unconditional dlfcn include and the dlsym-based X11 error handler setup break the test build on Windows (including MinGW) and on macOS. The suite should build and run on every platform JUCE targets. On non-X11 platforms the X error tolerance should simply do nothing.

Right now this test helper header always includes dlfcn.h. Inside tolerateX11Errors it declares Handler and SetHandler function-pointer types and installs a permissive X error handler once, through a static lambda, by reaching Xlib through the loaded library the way JUCE does. That only makes sense where X11 exists, and dlfcn.h isn't available on Windows toolchains. So the header stops the Windows build outright, and the Xlib lookup is pointless on macOS. I'll guard both the include and the body with JUCE_LINUX || JUCE_BSD, matching where JUCE itself uses X11.

I won't remove the function or guard its call sites. Keeping tolerateX11Errors as a harmless no-op elsewhere means callers stay unconditional. A short comment will say there's nothing to stand in for on Windows or macOS. Other test files need similar portability fixes: a setenv wrapper for MinGW and a literal instead of M_PIl. The main check is that the tests compile and that the helper still installs its handler exactly once on Linux.